Turning backslashes into forward slashes and cutting a path down to its directory is done by hand in many places: the OPF package loader, the HTML build, the EPUB source, the CSS dump, the href normalizer and argument parsing. Each copy is written a little differently. Path text should be handled the same way everywhere, so a fix in one place reaches all of them.

In this file, OpfPackage::open makes the path absolute, calls toUtf8, and then runs std::replace on the result to swap '\\' for '/'. OpfPackage::resolve trims the href, decodes percent escapes, and does the same replace. String already has a private systemPath that does exactly this toUtf8-plus-replace. The EPUB source keeps its own copy, and the argument parser has withSlashes and lastSeparator. I want a small shared header, core/path_text.h, holding withForwardSlashes, lastPathSeparator, directoryOf and absoluteNormalPath. I also want String::systemPath made public. Then open can call absolute.systemPath(), and resolve can wrap decodePercentEscapes(trimmed(href)) in withForwardSlashes.

Behaviour has to stay the same. Only backslashes become slashes. Hrefs with a leading '/' still go straight to lexically_normal, and other hrefs are still joined to directory_. The header needs including here, in String's source, in the CSS dump, in the href normalizer and in the argument parser. Tests should pin down backslash hrefs, mixed separators and absolute hrefs in resolve.